Tapping a contact in the search results does nothing. Releasing a pressed row should open that contact's action dialog over the result list, so a user can act on a contact straight from a search. Today the list only highlights the row.

Right now OnLButtonUp in ResultView clears draggingScrollBar and pressedResult and repaints. It carries only a comment saying the contact's action dialog will open there once the program has one. The view shouldn't know about the dialog type itself, so I'll give it a callback. A std::function taking the view's HWND and the item index gets a setter and a getter, plus a member. The main window sets the callback to build and run the dialog modally over the view. That keeps the view reusable, and it lets a test swap in its own handler or check that one is set.

I'm passing the item index rather than the SearchResult pointer. The dialog runs its own message loop, and a contacts reload during that loop may replace the results, which would leave the pointer dangling. So I copy the index out first, before calling the handler. The call only happens when a row was pressed and a handler exists. Tests should check that a tap on a row opens the contact's dialog for the right contact, and that a scroll-bar drag does not.